The test harness starts its own private D-Bus session bus, one that starts no services and has its socket in the test's temporary home. The bus configuration is currently written out at runtime from a string embedded in the test source. That hides the configuration, and if the write fails the bus silently never starts. The configuration should live as a plain, reviewable data file with the tests, and the bus should still listen inside the temporary home.

Right now `start_bus` copies the `BUS_CONFIG` string view, which is a full busconfig document. It replaces a `{home}` placeholder in the `<listen>` element with the home path, writes the result to `bus.conf` in the home with `g_file_set_contents`, and returns early if that write fails. In that case no daemon runs and `DBUS_SESSION_BUS_ADDRESS` is never set, which is a confusing way for later failures to show up. The only part that varies per run is the listen address. dbus-daemon accepts that on the command line through `--address`, which overrides the config's listen setting. So the static parts can move into a checked-in data file under tests/data, referenced through `KORVANE_SOURCE_DIR`, and `--address=unix:dir=` plus the home path supplies the socket location. This removes the temporary file, the string templating and the `<string_view>` include.

The new data file has to keep the same policy and session type, and it should contain no `<listen>` (or one that `--address` overrides). `KORVANE_SOURCE_DIR` must be defined for this test target as a string literal, since it is concatenated at compile time; I still need to check the build definitions for that. The `std::atexit` stop and the environment setup stay the same. A test should confirm that the bus comes up with an address under the temporary home and that the session services work against it.